One outgoing batch is described several different ways today. The egress worker keeps its own queue entry. The sink layer takes a long list of loose parameters. The connection keeps a separate retained-frame record for resends. Alias corrections go through their own sink function. Each step copies the same fields again, and row counting is duplicated in several places. This makes it easy for the paths to drift apart. I want one description of a batch to flow from the queue, through the sinks, to the connection's unacknowledged list, with alias corrections on the same sink path. Sending, retries and shutdown accounting must behave the same.

Right now the worker pops an `EgressEntry`, counts rows through a local `rows_of` helper, and calls `ipc::send_to_sinks`. That call takes namespace, table, category, snapshot id, batch, frame flag, min/max timestamps, sort flag and targets as separate arguments. Alias corrections go through `send_alias_correction` instead. Its health record is written against "alias_correction" with a snapshot id of 0. Underneath, the connection keeps a `RetainedFrame` with its own copies of namespace, table, category, frame flag and an alias bit, so it can hand frames back via `take_unacknowledged`. The sink file has its own `rows_of` as well, and the worker's shutdown tally counts retained frames with yet another inline null check.

The fields are the same everywhere; only the way they are spelled changes at each hop. The table string travels alongside the category even though `table_name(category)` already produces it. The frame flag rides on every frame even though it belongs to the lane's connection. So I want the queue's batch type, `ipc::EgressBatch`, to be the only thing passed down. It should carry a `rows()` accessor that handles a null batch. `send_to_sinks` takes it whole, and the connection retains it as-is. The worker can then count retained frames exactly the way it counts queued ones.

I could keep the separate alias function and just shrink the parameter list. But the connection already needs to tell alias frames apart when it writes and logs them, so an `alias_correction` flag on the batch does the job in one place. On the wire, alias frames get `kAliasCategory`, the table name follows from that category, and the flags become `kFlagAliasFix`. For ordinary frames the flags come from the connection's frame flag and the batch's sort bit. Inside `send_to_sinks` the table label for logging and health becomes "alias_correction" for corrections. The slow-send warning is skipped for them. With the unified signature, corrections follow the same targets/persistence rule as ordinary batches, and I need to confirm that is wanted. `record_health` now gets `b.snapshot_id`, which was hard-coded to 0 for corrections before. I should check what snapshot id alias entries actually carry.

Egress-time stamping is the subtle part. `stamp_egress_time` returns a new batch, and a retry must stamp again with its own time rather than reuse the first stamp. So I swap the stamped batch into `e.batch` for the duration of the send, then restore the queued one afterwards. The connection still retains the stamped copy it was given, which is what a resend should replay. With table names now fixed strings, the 255-byte check in the connection only needs to look at the namespace. The worker still drops over-long namespaces itself before sending, and counts them as failed. Zero-row batches stay no-ops in both the worker and the connection.

Beyond the worker, several things must move with it. The header declaration changes, `send_alias_correction` goes away, and `send_batch` takes the batch struct. `take_unacknowledged` and `adopt_unacknowledged` switch to deques of `EgressBatch`. The connection has to own its frame flag (`frame_flag_`), since the worker no longer passes `args_.frame_flag`, so whatever builds the connection config needs to supply it. Any other caller of the old signatures needs a look.

Tests should check the following. After a send, the queued batch is unstamped and a retry restamps it. An alias correction goes out with the alias category, the alias flag and the "alias_correction" table. A retry with `StrovikOnly` leaves the persistence endpoint alone. Zero-row and over-long-namespace batches are dropped with the right counters. The shutdown tally adds up rows from leftovers, the prefetched batch, the queue and the unacknowledged frames.